The DAT writer manages its output file descriptor by hand. It has its own move constructor and destructor, and its own positioned-write loop that retries on EINTR and treats a zero-byte write as an error. The extract tool, the sequential output and the DAT reader each carry their own copy of the same descriptor-ownership and full-read/full-write logic. I want the writer to use the project's shared file I/O helpers, so this handling lives in one place. Its observable behaviour, both in memory and on disk, must stay the same.

Today DatWriter holds a raw int fd_, with -1 meaning the in-memory image. The move constructor swaps in -1 with std::exchange and copies or moves each member by hand. The destructor closes fd_ when it is non-negative, and finish() truncates the file to next_block_ and then closes it through std::exchange. write_at either copies into image_ or loops over ::pwrite. That loop retries on EINTR, maps a zero return to IoError::write_zero(), and maps other errors to IoError::from_errno. create() calls ::open directly and turns a failure into a path_error carrying the path string. The same patterns are being pulled into common/file_io.h for the extract tool, SequentialOutput and the reader, and this writer is the next one to move across.

I am changing fd_ to a UniqueFd. That lets me delete the hand-written move constructor and destructor rather than keep them in step with the member list, which is a list someone has to remember to update every time a field is added. The header probably needs matching edits: the member type, the private constructor that now takes a UniqueFd, and the dropped declarations for the move constructor and destructor. The defaulted special members should then move and destroy correctly. One side effect needs a look. Declaring a move constructor used to suppress move assignment, and dropping it may now make move assignment available; I need to check that this is acceptable. The "no file" test becomes !fd_.valid() in the constructor and in write_at, and fd_.valid() in finish(). in_memory() passes a default UniqueFd in place of -1.

In create() I use UniqueFd::open with the same flags and mode. Its error carries an errno value, so I keep the same path_error(path.string(), IoError::from_errno(...)) shape. In write_at I replace the loop with write_full_at(fd_.get(), bytes, offset) and map its failure through write_failure_error. That mapping should keep the old split: a zero-length write reports write_zero, and a real errno reports from_errno. SequentialOutput relies on the same helper, but it also reads the error's written count to recover from direct-I/O refusals. The writer never uses direct I/O, so I only need the mapped error. The helper presumably retries EINTR the way the old loop did; I should confirm that rather than assume it.

In finish() I keep the ftruncate call with fd_.get() and its errno error, then replace the exchange-and-close with fd_.reset(). Once the descriptor is reset, the destructor has nothing left to close, and a later check sees the writer as closed. I must not leave the object in a state where it falls back to the in-memory path by mistake. finish() already takes the image branch only in the else arm, so that ordering stays as it is.

Tests should pin down four things. First, an in-memory writer produces the same image bytes and layout as before. Second, a file-backed writer produces a file whose size is next_block_, with the header at DatHeader::kFileOffset. Third, opening a path in a missing directory returns a path error that names the path. Fourth, moving a file-backed writer and then destroying both objects closes the descriptor exactly once, and the moved-to writer can still finish.